The application state is one flat bag of fields. Target brand and model, folder and settings paths, window choices like the selected printer, texts, page, picture and layout values all sit side by side. That makes it hard to see which parts of the program own which data, and hard to reason about changes. The state should be organised into named groups by concern. The NetworkWindow tests must keep exercising the same behaviour against the regrouped state.

Today the NetworkWindow test fixture reaches straight into AppState. In init it sets targetBrand and targetModel and creates the shared folder. It points sharedSettingsPath into that folder. open sets printerChoice before building the window. Two tests read or redirect sharedSettingsPath: the one that checks that closing writes nothing, and the one that blocks the shared folder with a plain file. With the state split into sub-structures, these flat members no longer exist. The brand and model move under target, the paths under locations, and window-level choices like printerChoice under window. The fixture has to follow, or it stops compiling.

I keep this file's edit purely mechanical. I rename each access to its grouped path and touch no values or logic: the same "OKI"/"C711WT" target, the same "shared/LumivaneB.ini" and "blocked/LumivaneB.ini" paths, the same mainQueue passed as the printer choice. I could add accessor helpers or keep flat aliases for a transition. But the other test files are updated to the nested names directly, so consistent direct access is simpler and keeps one spelling everywhere. Other tests, the discovery suite, folder resolution and the print-job helpers, make the same renames in lockstep. Any production code still using flat names probably needs the same pass. No new test is needed. The existing assertions on file existence and failed shared writes should pass unchanged, which shows the regrouping altered no behaviour.